The edit-record call and the dialog port report a dialog's outcome as a bare int. In that scheme 1 means OK and 0 means no dialog ran, and other values, such as a cancelled dialog, have no named meaning. Callers and test doubles compare against magic numbers. I want dialog outcomes to be typed and named (no dialog, OK, cancel) so code reads clearly and mistakes get caught at compile time.

Today TDscrRecObj::EditRecord returns int. It answers 0 when there is no record type. Otherwise it passes through whatever DialogPort::RunDialog returns, and it takes the transfer buffer back only when that value equals the header's kDialogOk constant of 1. A Cancel has no name, so tests fall back to a literal 2 for it. I plan to define a scoped enum next to DialogPort in the environment ports header, with None, Ok and Cancel given the values 0, 1 and 2 so they keep the old meanings. RunDialog and HeadlessDialogPort will return it, and kDialogOk goes away. This header will then include the ports header and declare EditRecord as returning the enum.

Along with the header change, the implementation has to compare against DialogResult::Ok and return None when there is no type. The scripted test dialog has to use the enum as well. The table test should pin down four cases: Ok with changed data marks the record modified, Ok with unchanged data does not, Cancel leaves the data untouched, and None leaves it untouched. A separate test should check that a headless run answers None. Any other code that implements DialogPort probably needs updating too.